Test text files holding characters that GBK lacks, such as emoji, Hangul or CJK extension B, now lose them. Each one arrives in the program as a "?" and is counted as replaced, even though the program text can now carry such characters as GB18030 four-byte sequences. These characters should survive loading from UTF-8. The "replaced" count should cover only bytes that truly hold no character. Legacy (non-UTF-8) files that use code page 936's lone 0x80 byte for the euro sign should read as the same euro that typing it produces.

Today `decodeUtf8` turns each malformed byte into U+FFFD when it is not strict. The comment on it relies on GBK lacking that character, so the conversion ends it as "?". `utf8ToGbkText` then infers how many characters were replaced by counting "?". It counts them in every decoded UTF-16 piece and again in the final GBK text, and takes the difference. This works only because every character outside GBK collapses to "?".

Once the program text is GB18030, that no longer holds. `text::appendUtf16AsGbk` can write emoji and Hangul as four-byte sequences, and U+FFFD itself has a GB18030 encoding. A malformed byte would then come out as a real replacement character instead of "?", and the before/after count would report zero replacements. Those two facts break the counting scheme, and I don't want to rebuild it on new assumptions. The decoder is the one place that knows when a byte is malformed, so it should report that directly. I am adding a `malformed` counter to `decodeUtf8`. The non-strict path pushes "?" itself and increments the counter. `utf8ToGbkText` passes `decoded.replaced` straight in. Both the `questionMarksBefore` tally and the count over the finished text go away, which also saves a full scan of a possibly large string. Counting directly also ends the fragility around literal "?" characters in the input. They were only handled by the subtraction, and now they are never counted at all.

The piecewise decode still works. Each megabyte piece ends before a lead byte, so a malformed byte is counted exactly once, in the piece that holds it. In the strict check pass inside `decodeTestText`, `decodeUtf8` returns false before incrementing, and the count is thrown away anyway. It only needs a local variable to bind to. The comments on `toGbkText` and `utf8ToGbkText` should say "program text" rather than GBK. In UTF-16 the only units left without a character are lone surrogates, so that is what "?" means there. The `reserve` comment can no longer claim GBK never exceeds UTF-8. A reserve is only a hint, so underestimating is harmless. Elsewhere, the bound on program text size has to grow to allow four bytes for some three-byte UTF-8 characters.

The legacy path currently hands the bytes over untouched. In code page 936, 0x80 alone is the euro sign, but GB18030 encodes the euro as the pair A2 E3, which is what typing the euro now produces. If I leave 0x80 as it is, the same visible character has two byte forms, and searching and comparing will disagree. I am routing the bytes through `text::withEuroPairs`. I still need to check that it leaves a 0x80 that follows a lead byte alone, because there it is a trail byte.

Names like `toGbkText` and `utf8ToGbkText` stay as they are for now. Renaming would ripple through callers for no behaviour change.

Tests should pin down several things. A UTF-8 file with an emoji and a Hangul syllable decodes to their four-byte sequences with `replaced` at zero. A file with stray continuation bytes yields one "?" per malformed byte with a matching count, and that count must hold when the malformed bytes fall near a megabyte boundary. A literal "?" in valid UTF-8 does not raise the count. A legacy file with a lone 0x80 comes back with A2 E3, while a 0x80 used as a trail byte is unchanged.